The Lua line reader treats a quoted string as ending at its line, even when the line ends in a backslash. Lua continues such a string onto the next line. The problem scan therefore reads the next line's text as code, and may find names or calls that are really inside a string. It should follow Lua here. It also should not have to keep a buffer of one entry per piece, because a hostile line can produce a piece for every byte.

The problem scan in PScriptProblems reads each line into a vector of spans through CLuaCodeReader::Read. It then rebuilds two strings. `code` holds the line with quotes, brackets and comments replaced by one space each. `quoted` marks, byte by byte, which characters were inside text. The reader now tracks an open quote across lines, so this caller gets the right pieces for a line that carries on a string. It does need the new callback form of Read, though. I will pass a lambda that appends straight into `code` and `quoted`, with the same branching as today. The caller-side vector `spans` goes away.

The PCode helper in the other file changes in the same way. Its lambda returns early for comments instead of using `continue`. The vector overload of Read stays for the tests. The caller needs no change for continuation itself. If a line begins in the middle of a string, the first span is QuotedText, which marks those bytes '1', and the closing quote is an Edge, which adds a space. Both match how a string that opens on the same line is handled.

The reader's tests should pin down several cases:
- a chain of escaped line ends;
- an empty line that ends the string;
- a doubled backslash that does not continue the string;
- IsOpen being true after a trailing escape.